The script editor has no line-number gutter, and the line the caret is on is not marked. When a script grows long, or when the user zooms the text, they cannot tell which line they are on. The editor should be able to show line numbers, following the user's existing show-line-numbers setting. The gutter must stay wide enough for the last line's number at any zoom. The caret's line should get a faint highlight, and both should keep matching the palette when it changes.

Today RichEdit only sets the background, the keyword colours and the caret colour in applyStyles. Margin 0 is never sized, so no numbers appear, and the caret line is never drawn. I'll store a flag through SetLineNumbers and size margin 0 myself. The width is the SCI_TEXTWIDTH of a run of 9s in STYLE_LINENUMBER, one 9 per digit of LineCount() with a minimum of three, plus a little padding. Measuring with the line-number style means zoom is already counted in. That only holds if I resize whenever it could change, so I'll hook linesChanged and SCN_ZOOM. When the flag is off, the width goes to zero.

The margin colours come from the palette's Window and WindowText. The caret line gets a 12% wash of Highlight over the user's own background, so it still reads on dark schemes. Because of that, applyStyles has to run again on PaletteChange. I'll override changeEvent for this, and applyStyles then recalls the margin sizing. Colouring's ApplyEditorSettings must pass the existing ShowLineNumbers option through. Tests should check that the margin is zero when off, grows at 1000 lines and with zoom, and that CurrentLineColor follows a new palette.